When the web view starts, its address is printed only to stdout and never reaches the server log. People who run the server detached, or who read the log afterwards, cannot find which URL to open. The address should also appear in the log, alongside the console message.

In main, once the web server has started successfully, the URL is built inline while streaming to std::cout. The scheme is https or http depending on web.Secure(). A bind of "0.0.0.0" is shown as 127.0.0.1. Then come the port from web.Port() and a trailing slash. Because the URL exists only inside the stream expression, nothing else can reuse it, and the `log` object in this scope never gets it.

I'll build the address once as a std::string, converting the port with std::to_string, and reuse it in both the console line and log.Write. This keeps the two outputs identical, so there is no second copy of the formatting to drift. Building it once is better than repeating the stream expression into a stringstream for the log. The console text stays the same. I should check that log.Write accepts a std::string and is usable at that point in startup. A test should check that the logged URL matches the printed one, including the 127.0.0.1 substitution and the https case.